The helper that builds a ReportKitLine from name, unit, quantity, sum and coefficient is copied into more than one Calc report test. A fix or field rename has to be made in each copy. The tests should share one definition so the fixtures stay the same.

Right now the Calc export test (the one that starts its own office and reads results back through UNO) and the sheet layout test each define their own kitLine in an anonymous namespace. Both copies do the same thing: they fill fdescr_f, fizm, fquantity, fsumm and fskidka from five QStrings. Because they are copies, a change to ReportKitLine's fields would have to be made twice, and the two could drift apart without anyone noticing. I'll move the helper into a shared test header, calc/kit_line.h, include it in both tests, and delete the local copies. The call sites stay as they are. This follows the same cleanup that replaces the per-form button and makeButton helpers with a shared namedButton.

I need to confirm that the new header is on both test targets' include path. Its own includes also have to bring in ReportKitLine, because the export test previously got that type from the reports/calc headers. No new test is needed: both suites should build and pass unchanged, and that shows the shared helper fills the same fields as the old copies.